The test suites each carry their own hand-rolled helper that pumps the Qt event loop for a set number of milliseconds: one copy in the spot-adjust tests and one in the shared test support header. The tests should rely on Qt's standard test wait instead, so timing-based waits behave the same everywhere and no duplicated helper is left to maintain.

Right now the helper, RunEventsFor, builds a QEventLoop, arms a QTimer::singleShot to quit it after the given time, and runs exec. There is one copy in the anonymous namespace of the spot-adjust test file and another inline in mv53::test. The alignment test imports the shared copy with a using declaration and calls it after clicking btnSpotAdj and after changing SpinEdit[47]. QTest::qWait does the same job of processing events for a set time, and it is already included in the shared header. It is the usual Qt idiom, so I am replacing every call with it rather than keeping and fixing our own loop.

In this file that means dropping the using mv53::test::RunEventsFor line and switching both waits to QTest::qWait with the same durations, kSendIntervalMs + 50 and then 100. The helper definitions and the QEventLoop includes in the other files go too, and the spot-adjust file needs the QTest include. The tests should still pin down the same behaviour: the expected adjustment entries, and only live frames being sent.